In the load/save dialog, a slot that holds a game saved with an empty or whitespace-only description shows a blank row. That makes it look exactly like a free slot. A player can't tell it is there to load, and may overwrite it thinking nothing is lost. Such a row should show some text saying the slot holds a game saved without a name, in both load and save mode. Truly empty slots should stay blank. When saving, picking that slot should let the player type a fresh name and not edit the placeholder text.

Right now the constructor fills descriptions_ for each slot from Read_Game_Id_Description on the listed slot folder, and it puts that string straight into the row's edit box. If a reading fails, it clears the description. So an empty description and a missing game both end up as an empty edit text. The dialog has no record of whether a game file actually exists in the folder, which is why an unnamed save and a free slot look the same.

I want to add a per-slot flag, unnamed_, set when the description is blank (empty or only whitespace) and Find_Game_File on the folder with Game_Id_File_Name returns something. Both conditions are needed. Blank alone would also flag empty slots, and the file check alone would flag every used slot. The catch path clears the flag too, so an unreadable slot stays blank. I'd rather keep descriptions_ holding the real (blank) text and decide the shown text separately. Storing the placeholder in descriptions_ would leak it into anything that treats that string as the game's actual description. So the edit box gets kUnnamed_Save, a public constant on the dialog, when the flag is set. The header then needs the constant and the array, defaulting to all false.

Choosing a slot in save mode should clear the placeholder, so the user doesn't end up saving "(saved game without a name)" as the name by accident. I only clear it when the slot is chosen, save_mode_ is on, the flag is set, and the text still equals the placeholder, so anything the user has already typed is left alone. Load mode keeps the placeholder. After a successful save, Perform_Load_Save stores the new text in descriptions_, and it has to recompute the flag from Blank too. Otherwise a slot that just got named would still be marked unnamed, and a save with a blank name would not be marked. Blank needs <algorithm> and <cctype>, and the lambda casts to unsigned char before calling isspace.

The test should write an empty description to one slot and a whitespace-only one to another. In both modes, both rows should show kUnnamed_Save, a slot with no game should stay blank, and a named slot should keep its name. Clicking the unnamed slot should leave the placeholder in load mode and give an empty box in save mode.